The vehicle lookup dialog ("车辆查询") builds its own six filter fields, result grid and button row instead of using the shared picker dialog. Its search therefore cannot be tested the way other list queries are, and it may drift from them in matching and ordering. The dialog should keep its fields, captions and buttons. Each field should narrow the list, and Enter or a double click should choose the current vehicle.

Today VehicleQueryDialog derives from QDialog and lays out by hand six QLineEdits (edtcp, edtfdj, edtkhdm, edtkhmc, edtdp, edtlxr), a SqlTableModel, a grid with an event filter, and the hint and buttons. Every textChanged calls its own search(), which I still need to read before replacing it. Other pickers, such as the catalogue and open-orders lists, declare their SQL as a ListQuery next to the repair-order logic and let PickerDialog do the UI. I'll do the same with a vehicleQuery(). It selects carinfo joined to khinfo on khcode, with the columns the lookup uses. It has one text filter per field, named after the existing edit object names so the widgets keep those names. Each condition is a LIKE with sqltext::likeEscape appended, and the customer-name filter also matches khpinyin. Key columns are cpcode and vincode, so the list comes back in plate and then VIN order.

PickerDialog currently treats only the first text filter as a search field. It has to lay out every text filter (three to a row), and setSearchText should still mean the first field. The dialog then shrinks to setQuery, setGrid with the old captions, the hint inserted into the button row, and the three buttons. A data-driven test should check the unfiltered order and that plate, customer code, customer name and VIN each narrow the list to the expected plates. It should also check that Enter on the grid accepts and returns the first listed plate.